The interpolation block's tests check sample times, but nothing pins down how it settles data types. The fixed-point rules are complex and untested: how the output, product and accumulator word and fraction lengths follow from each dialog mode, how many bits the accumulator grows over one polyphase filter, what back-propagation accepts or refuses, and how the fixed-point attributes are built. Tests should cover each of these cases and also check that every message identifier in the block's sources is catalogued, so that a later change to the rules or to a report shows up at once.

The test file already has helpers that the existing sample-time tests use. `interp` builds the block from a parameter map, `input` makes a port offer, and `errors`, `joined` and `expectCatalogued` check the reports. Nothing in the file yet exercises data-type propagation or the length rules for output, product and accumulator. The parameter indices I need are the output mode and lengths (22–24), product (16–18), accumulator (19–21), coefficient mode and lengths (13–15), the coefficients (1), the factor L (2), and rounding and overflow (25, 26).

Most of the length cases differ only in the parameters, the input type, the input complexity and the expected result. So I write one `LengthCase` struct and a `runLengthCases` runner instead of many near-identical tests. When a case fails, the runner checks that the last logged callback is `mdlSetInputPortDataType`, which ties the refusal to input type setting and not some other step. Every case, passing or not, also goes through `expectCatalogued`.

For the output and product modes, the edge cases are these. An unsigned input with mode 2 should give a signed output of the same lengths. Output modes 1 and 5 should be refused with `fixptOutTypeError`. Product mode 1 yields no lengths. Full precision should add the coefficient lengths, whether those come from best precision at 16 bits (largest magnitude 1, so 14 fraction bits), from the dialog, or from the input's word length (0.75 gives 15 fraction bits). A 64-bit input against 100-bit coefficients must report both `productTooWide` and `prodOutInternalRule`. One chained case runs output mode 4 through accumulator mode 3 to dialog products, checking that the modes compose.

The accumulator needs its own test because its growth depends on the polyphase split. With eight coefficients, L = 2 gives four products per output and L = 4 gives two. I take the expected widths from how I read the rule. For L = 2, a real product of 32/29 grows by two bits, or by three when both input and coefficients are complex; only one side complex should not add the extra bit. L = 4 grows by one bit, or two when both are complex. I include one case each with a complex input only and with complex coefficients only, to catch a rule that adds the extra bit too eagerly. A 127-bit dialog product should overflow into `accumulatorTooWide` plus `accumInternalRule`.

Propagation has its own table, because it offers an output as well and switches to `Order::OutputFirst`. The table covers these cases. With nothing offered, both ports default to double. Single flows either way. Boolean and uint8 are refused with the type id in `dataTypeNotSupported`. A fixed-point output must match the dialog's lengths when the output mode is 0, or `backPropFixptMismatchSpec` is reported. A fixed-point output typed alone is refused, and an output typed before a mismatching input gives `outTypeSettingMismatch`.

I also cover three more pieces directly. For `attribsFromSettings`, zero product and accumulator lengths should fall back to the rules (24/20 and 26/20 for dialog products), explicit lengths should be kept, and a double type should report no product or accumulator lengths and keep the passed rounding and overflow. An invalid type id should give empty attributes with override mode 2. I read the popup mapping, rounding 4 → 1 and overflow 2 → 1, from the block's behaviour. `mdlSetDefaultPortDataTypes` should leave both ports at type 0. Finally, the catalog check over `/sfun/interpblock.cpp` and `/sfun/interp/interp_settings.cpp` should find more than 20 identifiers. Those paths, and helpers such as `fixedType`, `kQ15` and `DirectBlock`, probably come from shared test support, and I still need to look at how they are defined.